A button can miss a real second press of Enter. If the key's release goes to no window of the program, for example because the keyboard was briefly on the root window, and the key is then pressed again soon after, the press is taken for auto-repeat and ignored. Each physical press should act once, and only true holds should count as repeats, even when a release lands outside the program.

Today `JeOpakovaniKlavesy` calls a press a repeat if the toolkit says so, or if the press has the same time as the key's release just before it, or if it comes soon after the key's last event with no release seen since the press. The last rule is the cause of the bug. A release that went to another window is simply invisible to the program, so a real new press looks like a hold. Guessing harder from timing cannot fix this, because the information is not in the events the program receives. The window system does have it.

I plan to select raw key press and release events on the root window, since those arrive for every finger action wherever the focus is. The frame-drag code already selects raw button events by hand, so I will move that selection and event-type check into a shared helper and have both places use it. Where the extension is missing, the old timing rules remain the fallback. Raw events probably carry no auto-repeat, which is what makes them a reliable source.

The header comment needs to describe the new order of checks. I will also trim the modal-window comment down to the rule it refers to. A test on a real X display, with the window manager stopped, should pin this down: hold Enter on a focused button, move focus to the root, release, move focus back, press Enter again, and expect a second click.